Opening the wrong kind of file as a dBASE table empties the sheet first and only then fails. This happens with a directory, a worksheet, a picture or a text file renamed .dbf, and the user loses the data they had loaded. The error messages are also vague. They say neither that the path is not a regular file nor that the file simply is not a dBASE table. A file that clearly is no table should be turned away before anything else happens, with a clear message that names the file, and the current sheet should stay untouched.

Today TDBaseTable::LoadDatei creates a QFile and calls open with ReadOnly. On failure it throws a DBaseFehler built from errorString. It never checks whether the path is a regular file, and it never looks at the header before handing the file to Laden. In ReadDbaseDatei, ClearAll runs before LoadDatei, so any rejection comes after the sheet is already empty. cpgLesen probes the .cpg, .CPG and .Cpg sidecars with a plain open as well.

My plan is to use the shared LesedateiOeffnen helper, which sorts the outcome into Offen, Fehlt, KeineDatei and Verweigert. The same helper now serves the ADO database opener and the text reader. With it, a directory gets KeineDateiText, and a missing or unreadable file gets a message with DateiFehlerGrund. Next I read up to DBaseKopfHoechstens bytes and pass them to KannDBaseTabelleSein. If the check fails, the user gets KeineDBaseTabelleText. All three refusals throw DBaseAbgelehnt, a subclass of DBaseFehler, so existing catch sites keep working. The caller can still tell "not a table at all" apart from "a table with a broken header", and it shows the first case as plain text without the "kann nicht eingelesen werden" wrapper.

In ReadDbaseDatei, LoadDatei has to move ahead of ClearAll, and the hourglass now starts first. A header cut short by the end of the file is left to the reader, which reports what is missing. cpgLesen should go through the helper too, so that a directory named like a sidecar is skipped instead of opened. Tests should show that refusing a directory, a renamed text file, or a file that is not a dBASE table leaves the existing cell contents in place. The fuzzer should also run the header check on raw bytes.